Several commands in ovractl only stop cleanly on Ctrl-C. SIGTERM or SIGHUP from a service manager or a closed terminal should also restore and release the serial port, leave no half-written file, and end the process the way the signal would, so calling scripts can tell.

Paths, arguments and command names that ovractl repeats in error messages are printed raw. A crafted file name can send escape sequences to the terminal. They should appear as \xNN, like device text already does.

Users also want a --no-verify option to skip the read-back checks around writes, and the help should explain those checks and their cost.

Right now main builds the TerminalUi and the CZelCom, wires the port opener, clock and UI into it, and returns command->run(ctx) directly. Nothing in main installs a signal handler. Whatever interrupt handling exists lives in the platform layer, and until now it covered SIGINT only. The platform side is being extended to catch SIGTERM and SIGHUP and record which signal came first. What is still needed is for main to take part: install the handler early, let the command unwind when it sees the flag, and then finish the process as the signal asked.

The ordering is the subtle part. If I raise the signal with its default action while ui and com are still alive, their destructors never run, and the port stays in whatever mode the command left it. So I put the UI, the com object and the command run inside their own block. The destructors then fire at the closing brace, restoring and releasing the port and dropping any temporary output. Only after that do I call std::fflush(nullptr), so buffered stdout and stderr are not lost, and then platform::EndAsInterrupted(). On Linux that re-raises the recorded signal, so the shell sees a signal death. Where it returns, as it does on Windows, I return kExitFailed when an interrupt was requested and otherwise the command's status. Inside the block, after the run, I add a note naming the signal through InterruptName(). That tells the user the port was released and no unfinished file was kept.

For the echoed text, device strings already pass through TerminalUi::VisibleControls. I add a small Shown() helper in this file that calls it with lineBreaks false, so even a newline in a path becomes \x0a. Together with the stricter UTF-8 check being added to VisibleControls, a lone 0x9b, the C1 CSI, is escaped too. I apply Shown() to the path in RequireReadableFile's three notes, to the text in ArgumentToCp932, to unknown options, and to unknown or incomplete command words.

To avoid the awkward .c_str() temporaries at every call site, Usage takes a std::string. Its output format stays the same: "ovractl: ..." followed by the pointer to --help.

The --no-verify flag is just one more field in Options, parsed next to --force, and copied inverted into com.m_bVerifyWrites. The read-until-two-agree and read-back logic lives behind that member and still needs a look to confirm it honours the flag as the help describes.

The help text has to follow several behaviour changes made elsewhere. These cover:
- settings read refusing a file that belongs to another user or that others can read, unless --force is given;
- restore keeping the device's values for slots the file has no line for;
- firmware checking the whole S-record file first;
- the exit-1 cases of syslog and rescue;
- console also ending on SIGTERM and SIGHUP;
- symbolic links, files that appear during a save, and the ownership rules of the backup folder.

I also add Signals and Checks sections and the --no-verify line in the usage.

Tests should pin down a few things. Each echoed path, argument or command word must show escapes and never a raw control byte or a stray 0x9b, and the exit codes must stay 0, 1 or 2 as appropriate. Signal handling needs a separate check: under SIGTERM the process ends killed by that signal, no temporary file remains, and a second signal still ends it with the port restored.